The depth stage is noticeably expensive. It runs a one-pole low-pass on both channels one sample at a time, and each sample has to wait for the previous state. Because of that chain it cannot make use of SIMD width. I want this stage to be faster while producing the same output: the same audio whether a buffer is processed whole or split into blocks of any size, and the same result whether settings are steady or the depth, gain and other parameters are gliding toward new values.

Right now applyDepthStage walks each channel sample by sample. It reads amountAt(j) and gainAt(j) and calls applyDepth with a running leftState or rightState, which advances the low-pass as s_j = s_(j-1) + k·(x_j − s_(j-1)) with k taken from depthCoefficient. Each sample depends on the one before it, so the loop is limited by latency and not by throughput. I can remove most of that chain by unrolling the recurrence four samples at a time. With d = 1 − k, output i of a group equals the decayed sum of the group's inputs up to i plus d^(i+1) times the state from before the group. I get the input part from k·x using two shift-and-add steps, one shifted by a lane and scaled by d, one shifted by two lanes and scaled by d². Then I add the vector {d, d², d³, d⁴} times the carried state. The only serial work left between groups is a single multiply-add, and the new state is lane 3.

I will use a GCC/Clang vector_size type instead of a SIMD library, and memcpy for unaligned loads and stores, which is why I need to include cstring. amountAt and gainAt stay per-sample lambdas, so I fill the amount and gain vectors lane by lane. The mix (x − m·(x − lp))·g has to match whatever applyDepth computes, and I should check that. Any leftover samples after the last full group of four go through the existing scalar loop.

The regrouping changes floating-point rounding, and block sizes like 1 or 7 switch between the vector path and the scalar tail at different points. The split-versus-whole test therefore has to cover depth gliding as well as settled settings, within its existing 1e-5 tolerance.